Annotations attached to a data set stay at their world position when that data set's pose changes. If someone draws a planned path or places a mesh on an image and a registration then moves the image, the plan ends up detached from the anatomy it was drawn on. Attached annotations should move with their data set, and top-level annotations should stay where they are. A pose that cannot be inverted should leave the annotations in place and log why, not corrupt them.

Today the annotation model only records each annotation's parent `Data` pointer, and nothing ever reads it to move anything. `Data::setMatrix` stores the new pose silently, so there is nothing to react to. I'll give `Data` a `matrixChanged` signal that carries the pose before and after. It fires only when the pose actually differs, and it is emitted after the mutex is released so that receivers can call back into the data. The model connects to that signal once per parent, through a set of followed parents and its own `SignalReceiver`. When the last annotation of a parent is removed, it disconnects.

The motion to apply is the world-to-world transform `after * before.inverse()`. This works for any earlier pose, so I don't have to assume the data started at identity. Point-based annotations such as lines and splines store points, so I transform the points themselves. Other objects, such as meshes, get the motion premultiplied onto their matrix. If either pose has non-finite entries or a near-zero determinant in its 3×3 part, I log an error that names the data set and move nothing. The model holds raw parent pointers, so `add` has to document that a data set's annotations are removed before the data set goes. Because `matrixChanged` is emitted on the calling thread, the header says poses are set on the GUI thread.

The test should cover several things. A quarter turn about z plus a translation should move both a line and a mesh, while an unattached line stays put. A zero matrix and then identity should each log once and leave the annotations in place. After both annotations are removed, another pose change should log nothing.